The routine that pastes clipboard records into a staff has grown into one long loop. Inside it, one block works out where a record lands when the paste starts inside a tuplet of the target voice, and another writes the rest, grace note or note into the measure, all tangled with pass and bookkeeping state. This makes the tuplet placement and the record writing hard to read, review or change without breaking the other. I want the same paste behaviour, with those two concerns separated so each can be understood and tested on its own.

Today pasteRecords tries each record in up to two passes. In each pass it scans the target voice's chords for a tuplet carrier. Pass 1 uses the chord's written reach, actual times span over normal. Pass 2 uses the tuplet's span. When the paste point lies before the end of that tuplet, it squeezes the onset by normal over actual and may start a shift that applies to later records. Then, in the same pass body, it writes a rest, a grace note or a main note at int(place), adds what it made to the pasted selection, and updates lastRecordTime and lastTargetTime. The shift that survives the loop comes from lastShift and lastShiftFrom of the final pass.

Nothing is functionally broken. The trouble is that the squeeze arithmetic reads the outer shift, shiftFrom and the two last-times, and the writing code reads r, line and restoresWriting, all in one scope. So I plan two pieces. The tuplet fitting becomes a free function in the anonymous namespace, since it needs only the measure, the voice, the onset, the pass, the paste point, measureStart, the current shift pair, the record's time and the last-placed times. It returns the place, the shift, shiftFrom and whether it converted. The last-placed times go into a small struct so they travel as one value. Record writing needs records and restoresWriting, so it becomes a private member, placeRecord(index, measure, slot), declared in the header. It returns what it made, or null. For a rest, what it returns is the chord at the slot once setRest succeeds.

I prefer this over keeping one big helper that also does the bookkeeping. The two-pass retry and the "only the first record can start a shift" rule are policy of the paste loop. Leaving them in pasteRecords keeps each helper's result easy to state. The loop then reads as: fit, place, record the result, and decide whether to retry.

The ordering of the old branches has to survive exactly. Rests are checked before grace records, so a rest is never treated as grace even with a nonzero graceIndex. The loop break for grace therefore tests graceIndex > 0 and not isRest. Grace records skip the slot bounds check, as before, and they still break after one attempt whether or not they placed anything. They also must not update the last-placed times, because the old code never set placed for them. Main notes keep the same test on slot against zero and measure->length(). The joined search walks back through records of the same voice and line. The old code compared against the loop's line, and I compare against record.line. That is probably the same line for every record this loop reaches, but I should confirm how records are filtered per line. The grace-chord cleanup after a directly following note stays inside placeRecord.

The retry condition is unchanged. A pass that placed nothing and did not convert stops the loop. Afterwards, shift and shiftFrom come from the final pass's fit, and they reset to zero when that fit's shiftFrom is still -1. fit starts as the unconverted onset so that this holds even if the loop body changes later.

Tests should pin down the visible behaviour rather than the split. A paste starting inside a target triplet should squeeze its onsets, and notes after the tuplet should move by the saved shift. A case where pass 1 fails and pass 2 succeeds should still work. Grace chords should land before the main chord and not affect the following record's fit. Chord notes at the same time should join. A note that directly follows the previous record should clear stale target grace chords. And the pasted selection should contain exactly the made elements.